The paste panel and the I/O Preset panel each build the same group of six section tick boxes and a "Select All" toggle by hand, lay them out with their own copies of the same arithmetic, and keep the boxes and the underlying switches in step with their own click handling. Any fix or tweak to one has to be repeated in the other. I want one shared section chooser that both panels use, so the two behave and look alike. The accessors that tests and callers rely on should keep working unchanged.

Right now Cpasteselect owns an xButton selectAllButton and a vector of tButton section boxes. Its constructor creates one box per entry in sectionCaptions and binds each to sectionSwitch(section). resized() stacks the boxes from y 66 in 22-pixel steps and pins Select All to getHeight() - 24. In buttonClicked, after handling Paste, it returns before a Select All branch. That branch writes 1 or 0 into each switch and mirrors the state onto each box without notification. RoutingPresetSelect does the same thing, with sectionFlag and a start of 46. Its Load path also checks whether any flag is non-zero before it asks for a file.

I'm moving all of that into a SectionChoice control. Its constructor takes the owner component, the captions, the flag accessor and the colour. It gives place(top, width, height) for layout, anyTicked() for the Load guard, and getSelectAllButton()/getBox(section) for the existing accessors. I'm choosing a control rather than a shared base class because the panels differ in their action button and in their top offset, and composition keeps each panel's buttonClicked small. Cpasteselect then only handles Paste. It no longer needs the early return, because the select-all branch is gone. The headers can drop the vector, memory and tButton/xButton includes in favour of the new header.

Tests should confirm three things. getSectionBox and getSelectAllButton still return working controls. Toggling Select All sets every switch and box, and clearing it clears them. Layout still starts at 66 for paste and 46 for the preset panel. For the preset panel, Load should not invoke the loader when nothing is ticked. I should also check that SectionChoice listens to its own Select All button, so that Cpasteselect's listener doesn't need to see it.